The production log lock can be taken from a station that is still working. If a numbering holds the lock for longer than QLockFile's default stale time, for example while waiting on a slow controller, another station treats the lock as abandoned and takes it. Two stations can then hand out the same number. Differing station clocks make this worse. A living station's lock should never be taken over, a lock left by a dead process should be freed at once, and waiting should not burn CPU.

Acquire calls tryLock(0) in a loop. It leaves QLockFile's default stale time in place, so any lock older than that counts as stale, even when its holder is alive. Age is a poor signal here for two reasons: a numbering can legitimately hold the lock for a long time while a slow controller answers, and two stations' clocks can disagree. Setting the stale lock time to 0 stops the age-based takeover. QLockFile still reads the host and process stored in the file, so a lock whose process has died on this host is still taken at once. The only gap left is a lock file with no holder's name. That stays the job of IsNamelessAndOld, which is why it still matters. Its comment, which cites the 30 s stale wait, probably needs another look.

The loop has two smaller faults. First, after IsNamelessAndOld it continues without checking whether removeStaleLockFile actually succeeded. If the file cannot be removed, the loop spins with no pause at all until the deadline. I only retry immediately when the removal succeeds; otherwise the loop falls through to the sleep. Second, the fixed 5 ms pause polls hard through a long wait. I start the pause at 5 ms, double it each round up to a 100 ms cap, and keep clamping it to the deadline's remaining time. Tests should show that a live process's old lock is waited on and never taken, that a dead process's lock is taken immediately, that an undeletable nameless lock does not busy-loop, and that the wait still ends at the deadline.